When a procedure's inputs pass every check but push a result past the largest double, the runtime raises an Overflow. Today the user then gets no answer at all. Instead they should get a one-sentence explanation of which quantity grew too large, so the failure is understandable and not silent.

Right now solve_and_check treats only a Value error from row.solve as the user's message. Every other error kind, Overflow included, is logged through debug_line as an internal error and turned into ProcedureOutcome::no_answer. But an Overflow here is not an internal fault. The runtime raises it only when a result leaves the range of doubles, for example a float power, an exponential or a huge integer made a float, and inputs that pass every check can still ask for that. So the outcome should be a message naming what grows too far. I plan to switch on the error kind and send Overflow to a sentence built from the row's too_large range limit. That way each procedure describes its own quantity and cause, and the wrapper does not have to guess.

Other kinds still fall through to the debug line and no answer. The header comment on solve_and_check needs to say this, and the row type needs a too_large field, probably with the generic default quantity. Underflow gives no error, so it stays out of this path. A test should pin down that an overflowing procedure returns the range sentence for its row, that Value errors still give their own message, and that other kinds still give no answer.